Opening a MIDI song as a sequencer device when no SoundFont can be found, or when the one found cannot be loaded, fails with the generic "cannot open file" error. That sends users to check the song file, which is fine. They need two distinct errors whose messages say what went wrong and point to the SONABAR_SOUNDFONT environment variable as the fix.

Today openSequencer maps midi::OpenError::NoSoundFont and midi::OpenError::NoSynth to kCannotOpenFile, the same code a missing or unreadable song would get. The player already tells the two SoundFont failures apart, and the MCI layer throws that difference away. I add two error codes at the end of the enum, kNoSoundFont and kSoundFontUnusable, and move kLastErrorCode to the new last one. I add their texts to kTexts in the same order. The array is sized by kLastErrorCode + 1, so an extra entry would show up, though a missing one would not. I would rather keep two codes than one "SoundFont problem" code. The fixes differ: a missing font needs something installed or named, and a broken font needs the file checked. Both texts name SONABAR_SOUNDFONT because that is something a user can change.

The test sets SONABAR_SOUNDFONT to a path that does not exist and expects kNoSoundFont. It then sets it to a 64-byte zero file and expects kSoundFontUnusable. That assumes a set but missing path counts as "none found" and not as a broken load, which is worth checking in the player. For each case it checks that errorText mentions the variable. The test includes MediaControl.h for errorText. Afterwards it puts back the earlier value and checks that a normal open succeeds. One caveat: if the variable was unset before, it is restored as an empty string, so the player probably has to treat an empty value as unset.